When the text size is zoomed up, the status line beside the large control buttons gets cut off in the middle with an ellipsis, so the elapsed time is hidden. At large sizes the full status should stay readable, flowing onto a second line instead of being truncated.

Right now StatusIndicator builds its status text as an ElidedLabel in Qt::ElideMiddle mode. The label sits in a row with the dot, the spinner and the queued label, and it takes stretch 1. When ScaledFont makes the 13-point monospaced text much larger, the row runs out of width. ElidedLabel then cuts the middle of the string. That is the part the user wants, the elapsed time. Eliding in a different mode would still lose text, so I'm switching to a plain QLabel with setWordWrap(true). The text then breaks onto a second line and keeps its content. The object name, the font scaling and the secondary foreground colour all stay as they are.

The header's ElidedLabel forward declaration goes away, the status_ member and the statusLabel() accessor change type to QLabel, and the ElidedLabel include goes away. Any caller that depended on ElidedLabel-specific API probably needs a look. The shell zoom test only reads the font, so it just needs the new type. A useful test would zoom in and check that the status label's text is complete and the label grows taller rather than eliding.